The backup tests decide that a batch is finished once the engine has no running and no waiting tasks. That can happen before the engine has handed all tasks over or written its reports, so assertions made after the wait can run too early. Waiting should cover the whole batch.

In the selection test, the wait after clicking m_btnBackup is a single condition: engine.GetRunningListSize() == 0 and GetWaitingListSize() == 0. That condition can be true in two windows where the batch is not done. One is before the engine has moved the submitted batch into its lists. The other is after the last task ends but while the engine is still writing its reports. The assertions that follow then read the engine and the task rows too soon: GetTotalCount() is expected to be 2, GetRowCount() is expected to be 2, and later checks look at the recordings' start times. So these tests probably pass or fail depending on timing.

The engine provides IsHandingOver() and IsWritingReports(). I want the wait to require both to be false, together with the two empty lists. The search-page test, the idle helpers, the benchmark tool and the CLI loop wait the same way, so they should all get the same stricter condition. An alternative would be a fixed sleep after the wait, but that only makes a race less likely and does not remove it.